If the program is killed, the next start brings back the text of changed documents, but not the session itself. It forgets which documents were open, which one was active, and whether the live preview was on, because all of that is only recorded when the main window closes normally. A killed run should come back the same way a closed one does: the same documents in order, the same active document, and the live preview shown if it was shown. It should also raise no message about files that are missing. Losing the working set after a crash undoes much of the promise that no typing is lost.

Today `keepLastSession` connects only to `MainWindow::closing`. When `reopenLastSession` is on, it walks the workspace pages and writes their paths and caret positions as the last session. A run that never reaches `closing` writes nothing, so the next start finds either the older session or nothing at all. The fix is to keep the session up to date while the program runs.

I'll replace the close-only hook with a small keeper object owned by the main window. A single-shot timer of 500 ms restarts whenever `DocumentManager` adds, removes or activates a document, whenever the workspace writes a document, and whenever the `ViewLivePreview` action toggles. A burst of such events then produces one write, and typing never triggers one. `closing` still stops the timer and writes immediately. I'm not hooking into text edits; the journals already cover text. The important edge case is the start itself. Opening the earlier session's documents fires exactly the events that would overwrite the session file before it has been read. So the keeper writes nothing until it is armed, and arming happens after this start's `reopenLastSession` has read the old session. The end write stays unconditional, because by then the old session has had its chance. The settings check for `reopenLastSession` moves into `write()` so that it applies to both paths.

The test in the main-window recovery suite works like this. It runs `reopenLastSession` to arm the keeper, turns the live preview on, opens two files, and activates the first. It then waits up to 20 seconds for `readLastSession` to report two documents with active index 0, without ever closing the window. Next it starts fresh as if after a kill and reopens the session. It checks that both pages exist, that the first is active, that the live preview is checked, and that no message prompt appeared.